The first-person camera is only covered for a target that has a facing direction. The other two cases have no test: a target whose Direction is zero, and locking first person with no target at all. For a zero-facing target, the camera should still ride the target and turn by the target's rotation plus its C angle. With no target, it should stay put and look along its own facing. Both cases need pinned behaviour so they cannot quietly produce broken views.

The existing first-person test covers a target that faces somewhere. It checks the eye, look point and point ahead against the target's position. A zero Direction is a different path. The camera cannot derive a heading from it, so it has to fall back to turning by Rotation plus AuxC. If that fallback is missing or wrong, it probably produces a degenerate or NaN view. A null target is also worth a check, since LockModel accepts nullptr and ComputeView then has nothing to copy from.

I'll set a target at (3,4,5) with Rotation and AuxC both (0, 0.5, 0). With zero facing, the expected result is a turn that sends the look point to roughly (0,0,-10000), which I read as a half turn. The eye offset (0,1,-2) turned the same way becomes (0,1,2) from the target. GetPointAhead should give the target position plus (0,1,-2.5). The camera must also copy the target's Position, Rotation and AuxC exactly. The look point only needs a tolerance of 1, so the test does not depend on rounding in the turn. For the no-target case, I'll expect the eye to stay at the camera's own position (1,2,3) and the position to be unchanged. The look point should be exactly the camera's Direction, (0,0,7), as stored. Whether ComputeView already does both of these still needs a look, and I'll adjust it where it does not.